Writing the results page from a large listing file is slow. The rows that have to wait for rows with more bids are fetched from the listing file one at a time in page order, so the reader jumps back and forth across the whole file with many small reads. I want that part of the page put together with few, large reads taken in file order. Memory must stay bounded no matter how big the listing file is. Page order must not change: most bids first, and file order within one bid count.

Today HeldRows keeps, for each held row, a key that packs the inverted bid count into the top 16 bits and the file offset into the rest, plus the row's length. copy then goes through the rows in key order and copies each one from the LineReader into the ResultsPageWriter. That keeps memory small, which is the reason it never holds the text. But after sorting by bids, neighbouring rows on the page sit far apart in the file. So every row costs its own seek and small read, and on a big file that is the slow part. Holding the row text instead would remove the seeks but lose the memory bound, so that is not an option.

My plan is to give HeldRows the range of bid counts up front, from `highest` down to `lowest`, and to give each row a group number, `highest - bids`. While holding rows I keep a byte total per group, so I know exactly where each group's rows start in the output. Rows stay in file order. Then I fill the output one band of at most `bandBytes` at a time. For each band I walk the rows in file order and read the ones that fall in it, merging nearby reads into a few large ones. I place each row at its group's cursor and hand the band over whole. A group can straddle a band edge, and a row longer than a band has to arrive in pieces. When `highest` is below `lowest` there are no groups.

copy should take a callback of string_view instead of the writer, which also makes it easy to test. MainWindow would build HeldRows with `highest - 1` and `minimum.value`, and pass a lambda that calls page.writeRow. I still need to check that writeRow accepts several joined rows, or part of a row, in one call. Tests should use a tiny bandBytes and check that the joined output matches the old order exactly. They should cover bands that split a group, a row split across bands, and an empty range.